The sandbox's auth header still names its types in lower snake case (principal, issued_tokens, expiry_form, token_source) and refers to result, json and app in that same style. Much of the rest of the codebase is moving to PascalCase type names: Result, Json, App, Row, Reply, Outcome, RequestContext. This header should follow that convention so its declarations match the types the rest of the project now uses and still compile. Only names change. The functions, their comments and their behaviour stay exactly as they are.

This header declares the principal struct, issued_tokens, the expiry_form and token_source enums, and the functions require_scope, sign_in_answer, issue_tokens, authenticate, rotate_refresh_token and revoke_sessions. Their signatures refer to result, json and app. Elsewhere in the project those shared types are becoming Result, Json and App, and handlers are switching to Row, Reply, Outcome and RequestContext. Once that happens, these lowercase spellings no longer name anything, so this header has to follow.

I'll rename the types declared here to Principal, IssuedTokens, ExpiryForm and TokenSource, and switch the uses to Result, Json and App. Enumerator values such as seconds, instant_and_seconds, header and header_or_query keep their names. The same goes for the function names and their parameters, which stay snake_case. That matches the scheme elsewhere, where only types are PascalCase. Keeping lowercase aliases alongside the new names would leave two spellings of the same thing, so I'm not doing that. split_scopes and the comments stay as they are.

The matching source file needs the same renames in signed_token, load_user, mint and bearer_of, and user_claims becomes UserClaims. While I'm there, I'll rewrite its manual error propagation with TAVRIN_TRY, since nearby code is doing the same. Every caller that names principal, issued_tokens, expiry_form or token_source also has to be updated, and I still need to find those. The compiler is the main check here. The existing auth tests should pass without changes, because this is a rename only. In particular, authenticate should still return 401 for a missing, unknown, revoked or expired token and 403 when X-Enterprise-Id doesn't match, and a rotated refresh token should stop working.